Casting any value to MONEY currently rounds it to four decimals and refuses amounts outside the currency range, wherever the cast happens. That is right for a value written into a database table's MONEY column, but wrong elsewhere. A key being searched for is quietly altered, so a lookup can match a row it should not. A query's own MONEY result is also altered or refused. Rounding and the range check should apply only when a value is stored into a table column. Every other cast to MONEY should keep the value as it is.

Every cast into bftCurrency goes through StoreCurrency. FromText, FromInt, FromFloat, FromDate and FromCurrency all send a MONEY destination there. StoreCurrency calls Currency::TryFromDouble, raises RangeError when that fails, and stores RoundToCurrencyPlaces(X). So anything that casts to MONEY gets both the range refusal and the rounding, even when the caller only wants a type change. CastForColumn already has its own handling for a MONEY column. When Refuse is set it calls CheckCurrencyFits with the column's name, and it calls RoundCurrency after the cast. That makes the work in the cast layer redundant for table writes and harmful for everything else. A key cast for a search no longer equals what the user asked for, and a query's result column loses digits.

I will remove StoreCurrency. A MONEY destination will go through StoreFloat, next to the float types, in FromInt, FromFloat and FromCurrency. Text becomes StoreFixed of StrToCurr(W).ToDouble(). StrToCurr already yields a currency amount, so no rounding step is needed there.

FromDate is the one place where I keep the rounding. A DateTime's day fraction, V.Time divided by kMdbMSecsPerDay, rarely ends at four decimals, so I round when the source is bftDateTime and the destination is MONEY. That probably keeps the result of that conversion the same as before. Plain Date or Time numbers are whole already. I should check how StoreFloat treats bftCurrency and whether it rejects non-finite input, since the Currency::TryFromDouble guard no longer sits in front of it.

The policy moves into CastForColumn. Rounding there happens only when Refuse is set. Refuse marks a real table column; without it the caller is a query result or a search key. The text-to-number block, where empty text becomes NULL and text is read as the number it spells, also runs only under Refuse. Without Refuse the value is just cast.

ParseColumnText's catch currently rethrows for anything other than bftSignedInt64, bftDouble and bftCurrency. I'll always report the integer or float message there. The only other target is Boolean, and text into a Boolean never fails. The comment above CastForColumn in the header needs to say what Refuse means and that a key keeps the value searched for.

Rounding happens in more than one place, so equality is the edge to watch. A table's stored MONEY is rounded, while a key is not. A search for 1.23456 should therefore not find a row that stored 1.2346; before this change it would have. Out-of-range amounts still fail when written to a table, now through CheckCurrencyFits, so the error names the field.

Tests should pin down several things. Writing 1.23456 into a table MONEY column stores 1.2346. An amount beyond the currency range is refused on write with the field-named message. A key search with more than four decimals keeps its digits and does not match the rounded row. A query's computed MONEY column is not rounded. A DateTime cast to MONEY still comes out at four decimals.